The converter writes tiles, palettes and maps, but there is no way to look at those outputs again except by converting the picture a second time. I want it to take a tiles file, a palette and an optional map and draw them as a PNG, the way the console would show them. It should also write the stored tiles as a sheet beside a conversion, and support 16x16 map entries. Any option that does not fit a given mode should be refused with a clear message, not silently ignored.

Today the command line handles three shapes: a plain conversion, a joint `--shared` conversion and `--info`. `CommandConflicts` works out whether any output was asked for from the name, map directory, preview, palette PNG, ROM, map and mode7 flags. It refuses `--info` together with outputs, and it refuses per-picture outputs when there are several pictures. `ParseCommandLine` then runs `CheckSettings` unless this is an info-only run. None of this has a mode where the positional files are outputs and not pictures, so a render mode needs its own validation path. The new conversion options (`--tile-size`, `--tiles-png`) also have to join the existing checks.

For rendering I plan to add `--render FILE.png` and to branch early in `CommandConflicts` into a separate `RenderConflicts`. Spreading `render` checks through the conversion logic would be harder to follow, because almost every rule differs. First, any option that only makes sense for a conversion is refused by name: `--name`, `--info`, `-j`, `--map`, `--no-flip`, `--priority`, `--blank-tile`, the output files and the sub-palette options. The map in render mode is implied by the file count, so an explicit `--map` is wrong there. The count also depends on the mode: mode7 with interleave takes VRAM PALETTE, plain mode7 takes TILES PALETTE MAP, and anything else takes two or three files. The error quotes the count with the right singular or plural.

Without a map, `--tile-base`, `--palette-base`, `--screens` and a tile size of 16 have nothing to act on. Each of those gets a message saying it needs the map as the third file. After that I copy the settings, set `tiles.map` from the file count and run `CheckSettings` on that copy. This is why `ParseCommandLine` must skip its own `CheckSettings` call when `render` is set: it would validate against the wrong `map` flag.

A tiles file does not record its depth or its width, so `--bpp` and `--columns` are required outside mode7. The `--columns` error wording differs depending on whether a map is present. With `--screens`, columns must be 32 or 64. Mode7's map is fixed at 128 across, so `--columns` there is refused rather than ignored. `--columns` is bounded to 1–1024. `--size WxH` crops the drawing; a small `TakeSize` parser splits on 'x' and bounds both sides to 1–8192, with one message for every malformed case. Outside render mode, a nonzero `columns` or `width` is an error saying it needs `--render`.

On the conversion side, `--tile-size` accepts only "8" or "16" and sets `tiles.tileSize`. For other values I mean to reuse the existing `TileSizeText` message helper, probably so the wording matches whatever else reports tile sizes; I should check it reads well here. `--tiles-png` writes the stored tiles sheet. It must count as an output for the `--info` conflict and as a one-picture-only output, next to `--preview` and `--palette-png`. While I am in this function I also want to refuse `--sprites` together with the joint options. Sprites make each sheet's own tiles, so `--shared`, `--in-tiles` and `--in-palette` are meaningless there and currently slip through. The usage text also gains the render synopsis.

Tests should pin down:
- every file-count error per mode;
- each conversion-only option being named under `--render`;
- the map-only refusals with two files;
- the required `--bpp` and `--columns` messages;
- the screens 32/64 rule and the mode7 `--columns` refusal;
- `--size` bounds, including 0, 8193 and a missing 'x';
- `--columns` and `--size` without `--render`;
- `--tile-size 12` being rejected;
- `--tiles-png` with several pictures and with `--info`;
- the new sprites/joint conflict.